The editor tests keep their own host-call record and their own copy of the code that turns recorded calls into the "index=value" and "b<index>"/"e<index>" gesture text. The test host has an almost identical copy. The editor copy also drops the effect, value and pointer of each call. The editor tests should share the test host's call record and one gesture formatter, so the two stay in step.

Today recordingHost in the editor fixture ignores the effect, value and ptr arguments. It stores only opcode, index and opt in a HostCall struct that the fixture header defines for itself. EditorTest::gestures() then formats automation calls as "%d=%g " and begin/end edits as "b%d "/"e%d ", and skips every other opcode. The test host's told() does the same with its own snprintf loop. It zero-initialises the buffer and appends an empty string for other opcodes, so the two produce the same text by different routes. Two copies of one format will drift, and a test that compares gestures across the two harnesses would quietly break.

My plan is to drop the fixture's HostCall and include the test host header. I will use its HostCall, which probably carries effect and value too, so recordingHost fills every field. I will also move the formatting into one function declared next to it and have both gestures() and told() call it, then drop the now unused cstdio include. I keep the existing spelling: each entry is followed by a space, floats use %g, and non-gesture opcodes leave no trace. Existing gesture assertions should pass unchanged. take() needs a look to confirm it still only filters by opcode.